The region code and its CombineRgn test are not laid out the way the project's formatter now produces them. Running the formatter over these files yields a pile of unrelated whitespace edits. That noise obscures real changes in review and makes any formatting check fail. The wanted outcome is that both files match the current formatter output exactly, so that reformatting them is a no-op. Behaviour must not change: every set operation, contains(), bounds() and the test's expectations stay identical. Only line breaks, wrapping and alignment may move.

Right now the code follows an older, narrower layout. Several statements are wrapped early, well before what looks like a 100-column limit: the `end` computation in `combine`, the `partition_point` call in `Region::contains`, and the `RECT box{...}` initialiser in `bounds()`. Other places pack too much onto one line. The `while` loop in `normalize` keeps its body on the same line and runs past the limit. The `switch` statements in `applyOp` and in the CombineRgn test put each `case` label and its statement on one line. The current formatter rules evidently allow wider lines but do not allow short case labels or loop bodies on a single line. That is why a format run rewrites these spots.

The cleanest fix is to take the formatter's output verbatim instead of hand-tweaking. So I rejoin the early wraps where they now fit in one line or a single continuation. I split the `while` body onto its own indented line. Every `case` and `default` gets its body on the following line, and in the test each `break` moves to its own line. I could instead loosen the formatter settings to match the existing code. But the rest of the project is probably already formatted under the current rules, so adapting these two files is the smaller and more consistent move. Mixing hand-formatting with tool output would just bring the churn back on the next run.

The main edge case is making sure nothing semantic slips in. In `applyOp` the `default` branch still returns `inA && !inB` for `RGN_DIFF`. In the test, the `default` case still has no `break`, which is fine because it is last. The nested ternary that computes `wanted` only shifts its `?` and `:` alignment by one column, since the formatter aligns against the longest condition. I also keep the comments in place, such as the `RGN_DIFF` note and the remark about keeping the active list sorted by left. Other sources may also be out of step and will probably need the same pass; that still needs a look.

No new test is needed, because behaviour is unchanged. The existing CombineRgn test, which checks the pixel-set results for every mode and the region type returned, must still pass unchanged. Running the formatter again over both files afterwards should produce no edits, and that confirms they now match the formatter.